The scenario viewer page shows each object's stored values, but authors cannot match them to what they wrote. A signal shows its packed codes, not the sx, s1–s3, rapp, dx, d1–d3 and tempo of its record. A station shows its zone bounds, not the length field of its record. Authors want each object shown as the record that placed it, with the field names and units of the record catalogue, so they can check the page against their sources. The decoding belongs with the rest of the stored-value meanings, so the compiler and the tools cannot disagree about it.

Today the meaning header decodes header rows, speed and gradient bytes, cell kinds, object values, row uses, source positions and slowdown stretches (`rallentamenti`). Nothing in it turns a cell or a table row back into the fields of the source record. The viewer can only show raw `valore_a` through `valore_d`, or a station's `inizio`, `fine` and `orario`, and it has no names for them. I want that inversion here, beside the encoders, and not in the viewer, so there is a single place that knows how a record's fields are packed.

I will add a small result type: a record name, as a `const char*` that is nullptr when no record places the cell alone, plus a list of named integer fields in catalogue order. The field names are `string_view`s of literals, so the header needs `<string_view>`. The name is looked up in the record catalogues, so it must match them exactly. That means "segnale" with "posizione", "stazione" with "position" and "length", and so on. For signals, the cab code gives class and rapp: sx is class / 3 and dx is class % 3. Each of `valore_a` to `valore_c` packs a left and a right digit. Slowdowns have several cell kinds. The start cell gets x, v, l (taken from the matching `rallentamenti` stretch), f_tt and d_v. The other cells get only what they hold. I leave f_ta out, because it cannot be recovered. Station names and sign texts sit in their rows, so I leave them out as well.

The station length is the tricky part. For types 5 to 8 the zone reaches back the whole length before the position. For the other types it reaches back half of it. So length is (posizione − inizio) times 1 or 2, and time splits into hours, minutes and seconds. I will also add `codice_preavviso` for the approach codes, 10·class + n kept to its low 8 bits, so the viewer can label them.

The test should pin down one thing: types 5, 7 and 12 with different zones all give back the same length of 400, with 16 fields and the time 28440 read as 7:54:00. It should also decode one signal's four packed values into its eleven named fields. The viewer then has to map these records through the catalogue for units and display, for example positions shown as 27+250.